Reference-table lookups currently swallow every exception and return an empty or zero result. Programming faults such as logic errors, bad indexing or allocation failure then pass silently as "no data". Only genuine database or value-conversion failures should fall back to the default. Anything else should surface.

FirstText and FirstInteger run a single RefQuery against kRedoviv. If there is no row, FirstText returns an empty string and FirstInteger returns 0. Around that sits a catch of std::exception, which treats every failure the same way. An out-of-range index, a bad_alloc or a logic bug inside the query wrapper all end up as the quiet default. That hides real defects behind results that look plausible. I narrow each handler to the two failures a lookup is expected to meet: ReferenceDbError for an unreachable or bad table, and ConversionError when AsText or AsInteger cannot read the value. Everything else propagates.

The same catch-all pattern appears elsewhere: the combination score, the per-file FirstText, and the jie-moment helpers. The CLI entry points now catch std::runtime_error, so logic errors are no longer turned into a message. I assume both error types derive from runtime_error, but I still need to check that. Tests should pin down two things. A missing table still yields the empty or zero default. A non-database exception thrown through these helpers is not swallowed.